The version/start-picture dialog depends on the whole service application object. It reaches the platform, the text catalog and the desktop through it, and it keeps its bitmap ids as bare numbers inside the file. It also frees its picture by hand in two places, the destructor and OnDestroy. This makes the dialog hard to build or test without the full application. It is also easy to leak or double-free the bitmap. The dialog should depend only on the shared page context, take its picture ids from its own resource header, and have its bitmap released automatically.

Today VersionDialog holds a reference to the service app and calls app_.GetPlatform().desktop and app_.Catalog() everywhere. It loads a raw bitmap handle with desktop.LoadBitmap, using one of two local constants: kVersionPicture when versionMode_ is set, and kStartPicture when it is not. It frees that handle with FreeBitmap in both the destructor and OnDestroy. OnDestroy zeroes picture_, so the destructor's check avoids a second free. That only works because both paths remember to check and reset. The same hand-managed pattern shows up in the cleaning and progress code, and those are moving to the shared context as well.

I'm switching the dialog to hold the PageContext, the same object MainWindow now constructs it with (std::make_unique<VersionDialog>(context_)). All access goes through context_.platform.desktop and context_.catalog. The picture becomes an owned bitmap obtained from LoadOwnedBitmap. That removes the explicit destructor entirely. OnDestroy shrinks to clearing dialog_ and calling picture_.Reset(). Call sites that need the raw handle, BitmapArea and DrawBitmap, use picture_.Get(). The if (picture_) test in OnPaint still works, because the owned type is probably testable in a boolean context the way CleaningPage uses it. The header presumably changes too: drop the user-declared destructor, change the member types, and swap the app reference for the context. The includes move from the app and the shared ResourceIds to TextCatalog and a per-dialog resource header that carries IDB_VERSION_PICTURE, IDB_START_PICTURE and IDD_VERSION.

I prefer the owning wrapper over just keeping the manual frees tidy. Keeping them tidy would still leave two release points to keep in sync, and the other pages are already moving to LoadOwnedBitmap and LoadOwnedImageList. Using the context rather than passing the desktop and catalog separately matches how MainWindow, CleaningPage and ProgressDialog are being rewired, so every dialog is built the same way.

There are two edge cases to cover. The first is a LoadOwnedBitmap failure: the wrapper is then empty, and BitmapArea gets a null handle just as before. The second is OnDestroy followed by destruction: Reset must leave the wrapper empty, so the destructor does nothing. A test should build the dialog from a context with a fake desktop. It should check that the start picture loads by default and the version picture loads after ShowVersion. It should also check that the bitmap is freed exactly once, whether or not OnDestroy runs, and that the version line text from VersionLine is unchanged.